The headless and wx dialog backends each keep their own copy of every control's state and of the rules for what a user may do to it: text, check, selection, tab captions, progress, and initial focus. The two can drift apart, so scripted tests may pass headless and behave differently on screen. One shared account of control state and user rules is wanted, used by both backends.

Today WxDialog's Item holds a pointer to its ControlTemplate along with text, visible, enabled, check, tab captions split on '|' by a local SplitTabs, selection, and progress range and position. The constructor picks the first tab-stop control that is visible and enabled as the initial focus, and UserWindow queries such as text, selected and enabled read those fields through GetItemText, GetCurSel and the like. Headless keeps its own equivalent, so the "shown and enabled" checks and the tab and radio rules are written twice. I'll build a DialogModel from the template, own one in WxDialog, and shrink Item to how a control shows: the rect, the widget and the radio-group field it already has. State changes go into the model and get copied onto widgets. The widget handlers read back what the widget now shows before Command fires, whether a person or the scripted user changed it, so the model never falls behind.

Headless dialogs will hold their controls in a DialogModel as well, so the headless backend's header comment should point to headless_dialog.h and the model rather than saying dialogs keep each control's text, state and items themselves. WxMessageBox gets PressOk and PressKey(DialogKey) in place of its string-based click and key. Tests should pin down that headless and wx report the same initial focus, tab captions, check state after a click, and rejection of actions on hidden or disabled controls.